When a snapshot cannot be opened or decoded, the problem text names the file by its host path. Front ends that run on Windows show their users Windows paths, so the message points at a location the user does not recognise. Indexing should let the caller decide which path a problem text gives for each snapshot, and fall back to the host path when the caller does not choose.

Right now the decode step in indexHour passes (folder / names[i]).string() to loadLumaThumbnail twice: once as the path to read and once as the path to report. Any "Cannot open file …" or JPEG error text therefore carries the host path. I want IndexOptions to carry an optional std::function that maps a snapshot name to the shown path; when it is unset, the host path stays the default. I don't want to rewrite problem strings after decoding, because the path is built into several different messages. Mapping the path at its source is cleaner. The callback is caller code and may not be thread-safe, so I will compute all shown paths on the calling thread before runPool starts. The workers will only index into that prepared vector, and the header comment will state that the callback runs on the calling thread only.

In the test, indexSet currently builds its own IndexOptions. It needs to accept options from the caller while still forcing useCache off and setting threads. The damaged-snapshot test should pin the exact text for the missing file, "Cannot open file C:\Records\gone.jpg". That proves the mapped path, not the host path, reaches the problem string.